Deciding whether a colour counts as dark currently goes through floating-point brightness arithmetic for every pixel, which is slower than it needs to be. The check should become cheaper, but its verdict must not change for any colour, because a single flipped pixel could change how an image is read. We need proof of that over all colours.

Today `isDarkColour` pulls the red, green and blue channels out as doubles, divides each by 256, adds them in the order red, blue, green, divides by 3 and compares with 0.333. That threshold works out to the channel sum being below about 255.74. A sum of 255 gives about 0.332 and a sum of 256 gives about 0.3333, so neither sits close enough to the cut for rounding to matter. The rule is therefore exactly "sum is 255 or less", and I can compute it with integer addition. Alpha is ignored either way, and the existing threshold test already covers that.

Arguing equivalence in a comment is not enough. The new test goes through all 256³ opaque colours and keeps the old floating-point expression word for word, including the add order, since that is the thing being matched. It fails on the first mismatch and prints the colour in hex. As a check that the loop really ran, it also counts the dark colours and expects C(258, 3) = 2829056.